Game code reaches the input reader, the dice, the terminal and the clock through separate global accessors that are each swapped on their own. Tests have to reset or re-point each one by hand. I want one per-game context holding all of them, so that starting a fresh game replaces everything together and no state carries over from one test to the next.

In this file, startNewGame reads the player's name with gameInput().readWord(), which pulls in the console input header only for that free accessor. The same pattern shows up in other places: text_kit uses gameInput() in pauseForEnter and readMenuChoice, the timing bar goes through platform() for the cursor and the clock, and tests call setGameDice, setPlatform and gameInput().reset(). Because each accessor keeps its own global, a test that swaps one and forgets another leaves stale state behind. Collecting them under game(), with input, terminal, clock and setDice as its members, lets test_support::startFreshGame replace all of it in one step.

Here the change is small. The name comes from game().input.readWord(), and the include switches to the game context header. Reading behaviour should stay the same, since readWord keeps splitting on whitespace. A test should still read "Ana", "Smith" and "Bo" in order and then throw EndOfInput, and it should get a fresh input after startFreshGame, not from a manual reset(). Other callers of gameInput() probably still need converting.